On the target upload screen (STI020), a refused upload must not strand the clerk. This happens when the work month is not a real month, or when the sheet's dates fall outside the month entered. The month and business-unit fields should stay editable. The clerk should be able to type the right month and send the same sheet again without reloading it. After that, cancelling (F8) should clear the sheet, its table name and its count from the screen, and pressing save with nothing loaded should do nothing. Nothing checks this flow today, so a regression would go unnoticed.

The existing tests on this screen load a sheet through the scripted open dialog and save it. They check what lands in JH020MS and which rows are refused. None of them follows a refusal with a correction. The case that matters to a clerk is a wrong month. Afterwards the month field (mdtWorkDate) and the unit field (edt_Upjang_No) must still be enabled. The loaded sheet must still be there to send again. Cancel must then really empty the screen. I want one data-driven test that walks that whole path.

There are two ways to get the month wrong, and they fail at different points, so I use two data rows. "202613" is not a month. It is refused with "목표등록 월이(가) 잘못 입력되었습니다." before any operator password is asked. "202611" is a valid month, but the sheet's row is dated 20261201. That case first asks for the operator password, and the refusal then reports the count and the row error: "입력가능 0건, 오류 1건", "2행: 목표등록 월과 다른 일자입니다.", "저장된 자료가 없습니다.". The test only queues the password answer when the month is 202611. That way a password prompt where none belongs, or a missing one, shows up as a scripting failure. The refusal is answered on bbtOk as an error box. After it I check that the table is still empty and that both fields are enabled.

Typing the month needs care, so I put it in a small helper. The field is a masked date edit, and the clerk clicks into it and types over it. Focusing with a mouse focus reason may leave the cursor somewhere other than the start, and typed digits would then land in the wrong places. So the helper presses Home first, types the keys, and compares value() with what was typed. It also activates the window and asserts that the field really has focus, because otherwise a key-click test can pass or fail for reasons that have nothing to do with the screen.

The second attempt reuses the same loaded sheet with "202612". It expects the password, and then the success message "업데이트가 완료 되었습니다.\r\r입력 1건". The stored row is checked as SALE_DATE, UPJANG_CODE and SALE_AMT concatenated, "20261201100115000000". This proves the resend used the sheet already on screen and the newly typed month, not stale state from the refusal.

Cancel is F8. After it, panName and panCnt should read their placeholders "[테이블명]" and "[입력건수]", rgrGrid should have no rows, and Loaded() should be false. A save click after that must raise nothing. Since nothing is queued, a stray message box would probably surface through the script rather than as a pending count. I still assert that pending is zero to keep the expectation explicit. Screenshots of the refused and cancelled states go through shoot, as elsewhere in this file.

If either row fails, the screen itself may need work. It may be disabling the month or unit field on a refused save, or leaving the sheet or counts behind on F8. That code still needs a look once the test is in. The test pins observable behaviour, meaning field enablement, messages, stored rows and cleared labels, and of internal state checks only Loaded(), so it survives any rework of how the screen tracks its state that keeps Loaded().